The cell events ("traps"), the multievent lists and the species altars' answers are being moved into their own module. They need to check whether the player owns a perk with a given coded effect, give the player items, and kill the player. Today the shared hooks struct offers none of these. Without them, the moved code cannot do what the old code did.

GameHooks holds std::function members that let split-out modules call back into the main game code. Examples are TryToEscape, VisualizeBattle, AddNewCard and checkperkrq. The new trap module declares ActivateTrap, AltarAnswer and FadeTeleportGlow. Trap and altar outcomes probably grant items, end the player's life, or depend on coded perk effects. GameHooks has no entry for any of these, so I'm adding three hooks. CheckCodedPerkEff goes beside the battle hooks. AddItem(item, count) and KillPlayer go beside AddNewCard in the character/items group. Hooks keep the new module from depending on the main unit directly, which matches the existing pattern. A direct include would not.

CheckCodedPerkEff gets the same "empty: false" note as checkperkrq. Callers should treat an unset hook as "no perk" and not call an empty std::function. The main game still has to assign all three hooks wherever the others are wired, and that place needs a look. A test should pin that a trap granting items adds the right count. It should also check that a fatal trap ends the run, and that perk-gated branches see false when the hook is unset.